Two profile problems need fixing. A scoreboard name the server has already registered is lost if the game crashes before it writes the profile list at exit. Also, resetting options leaves an old grabbed or scaled pointer active while the screen shows the default system pointer.

In `CProfileBase`, `SetScoreboardName` clips the name into `scoreboardNames_[currentProfile_]` and then calls `Save()`. The names live in the INFO file's list, and `Save()` probably does not rewrite that file, so a crash before exit loses a name the server already took. I'll call `WriteInfo()` directly and return its result. That puts the list on disk at once. A test should set a name, read the INFO bytes, construct a fresh `CProfile`, and check that it reports the name and that constructing it leaves the file unchanged.

`ResetOptions` restores defaults, resets flags and applies volumes, but it never reapplies input settings. A pointer that was grabbed or scaled before the reset stays that way even though the defaults name the system pointer. I'll call `ApplyInputSettings()` after `ApplyVolumes()` and before `SwitchDisplayIfOpen()`.